Two problems in the local API. First, at start-up the app pre-reads the API token, and when none is stored it makes and writes a new one. That keychain write can prompt for the keyring password at launch even though nothing has asked for a token. Start-up should only pick up an existing valid token. A token should be made only when the API or the user needs one.

Second, when two configure commands arrive back to back, the second apply can move the server back to the old port. An apply should act on the settings as they are when its turn comes.

At start-up, `LocalApi::token()` is posted to the blocking pool. `token()` returns the cached value if there is one. Otherwise it reads the store and keeps the value only if `is_api_token` accepts it. Failing that, it generates a token and writes it, so a fresh install writes to the keychain on its first launch. I'll pull the read-and-validate step into a private `stored_token()` and keep using it in `token()`. A public `load_token()` then fills the cache from a valid stored token and writes nothing, and start-up calls it instead of `token()`. Empty and damaged entries still count as "none". A test should check that `load_token` on an empty store leaves both the store and the cache empty, that `token()` later makes a token and stores it, and that a stored token is cached and then preferred over later store changes.

In `apply`, the settings are copied before `server_lock_` is taken. A waiting apply can therefore hold settings older than those a later configure saved. Reading the settings after the lock is acquired fixes this. The test has to queue the second apply, change the port, and check that the server ends up on the new port and that the old one is free.